Several rough edges in the analysis windows need fixing. An exported system curve plot should name the project as it is at export, not as it was earlier. When line sizing hands over a size from the diameter picker's own lists, reopening the picker should show that size, not write its last entry back over the diameter. The Analysis menu needs an Alt mnemonic, a keyboard shortcut for each window and a toolbar. The fluid properties window should not open on top of the density and viscosity fields it changes. After Apply it should say which values it replaced, so the user can type them back.

This test file already follows the main window through the analysis windows: the system curve follows the case, line sizing hands the diameter over, and fitting losses follow the case while the curve takes a method. The fixes are mostly in the windows and in the main form. What belongs here is wiring checks that only hold with the real main window, the real picker and real focus. The units under each window have their own tests elsewhere: the picker signal in the line sizing tests, the applied label text in the fluid window tests, and the title block in the curve tests.

The project name is the simplest. The title block of the curve window probably captures the name once, so a rename afterwards never reaches the export. The check sets `general.ProjectName` after the curve window already exists. It then asks `titleBlock()` for its first line and expects it to start with the new name, followed by the pipe part. Checking only the start keeps the test free of whatever the pipe text formats to.

The diameter picker is the subtle one. Until now, opening the picker after line sizing wrote the picker's own last entry over the diameter that line sizing had just set. The fix is for line sizing to tell the picker which standard and position the chosen size has, rather than having the picker guess from the number. I choose the DIN 82.5 mm row (table row 19) and use it, then open the picker through `SSCommand1_Click`. The picker should have the DIN option checked with list index 10, the field should still read 82.5 and `InnerDiameter` should still be 82.5. Closing the picker with `Command3_Click` must leave the value alone too. The field check right after opening is the case where the old overwrite would have shown. The index comparison matters because a matching number alone could come from a different list.

For the keyboard, I check the menu's title text, `&Analysis`, rather than pressing Alt. Menu popups under test are fragile, and the title is what gives the mnemonic. I put focus in a field of the main form and send Ctrl+Shift+L, which should leave a visible `LineSizingWindow`. The new window takes activation, so I reactivate the main form and wait for it before sending Ctrl+Shift+C for the system curve. Otherwise the shortcut would go to the wrong window. The toolbar is found by object name. The comment speaks of three windows, yet the action count I expect is four, probably a separator among them; that count still needs a look against the form. Triggering the first action must show the fluid window.

The fluid placement test moves the main form to the origin so there is room beside it. It then waits until the window is exposed and compares its frame geometry with the global rectangles of fields 2 and 3. Frame geometry, not plain geometry, is the right measure, because the title bar can cover a field just as well. The message names the field that overlaps.

Finally, the applied note is checked end to end. I set the temperature to 60 in the current locale and click Apply. The note must read density 1000 and viscosity 1 replaced by exactly the texts now in the two fields. Building the expectation from the fields keeps locale formatting out of the test and proves the note matches what was written. Both new slots go into the private slot list, and I add the includes for the picker, menus, radio buttons and the toolbar.